Searching a peer's cloud file list by day group does not work yet; the call only ever fails. It should fetch 31 days of lists, starting today, and return them per day. Identical requests should share one result, and the number of active groups should be bounded.

Today the group entry points (Cbmd_CDown_SearchFileInfoListGroup and its init, destroy and unblock functions) exist only as stubs. The search returns COS_ERR, so nothing can request a multi-day listing. The single-day file list machinery already works and hands its record array to the receiver. My plan is to build the group on top of it: one group fans out into 31 single-day queries. To gather the answers, the group code needs to hear when a day's list query returns, so I declare Cbmd_CDown_FileListOnReturn in this header where the group side can reach it.

The receiver also needs a fixed layout for the result. I describe one day as a records pointer, a record count and a 9-byte day text (eight digits plus the terminator). The result is an array of 31 of these, with day 0 being today. Ownership matters here: each day's records and the array itself are malloc'd, and the receiver frees both. Empty days probably carry a null pointer, which free accepts. The stubs go away. A test should pin down several things. Equal requests must return the same id. A 17th distinct group must be refused. The result must carry 31 days from today through day 30, and exactly 31 distinct days must be queried.